Everything that runs a cutting job lives inside the vxctl command's own file. That includes reading and size-checking the plot file, the silence limit, cutting the rest of a copy and then whole copies, keeping the resume journal, working out where to resume, picking and sending a QR-matched cut file, and the wording that explains an early end. No other front end can start a job that behaves the same way. We want this job logic available outside the command, with vxctl behaving and wording exactly as it does now. That way the studio and vxctl cannot drift apart on page limits, resume points or stop handling.

Right now the command file holds the job logic as private helpers in an anonymous namespace. read_plotter_file reads the file and rejects a page over kPluginPageBytes or over --max-page, writing straight to err. page_silence_ms takes the whole Invocation just to get timeout_ms. cut_copies splits the job into the rest of the interrupted copy plus whole copies, setting TASK_MODE and TASK_COPIES through write_setting. The journal is kept by a lambda on watch.on_position that saves only when copies_left or page changes and complains once. resume_from_journal mixes the decision (load, next_to_cut, page in flight) with printing. The QR handler looks up the cut file, checks its size and sends the first page, then a DEVICE_STATUS send_read for one-page files. None of this is tied to the command line, but it cannot be reached from anywhere else.

My plan is to move the mechanism into a shared job_run module and leave vxctl only the presentation. The main rule for the split is that shared code must not write to a QTextStream. read_job_file returns an error string, and the caller prefixes "vxctl: ". page_silence_ms takes the stats, the speed and a timeout in milliseconds instead of an Invocation. machine_speed gets a device-and-timeout overload, and the command's version delegates to it. keep_journal takes a callback for the write failure, so the command keeps its own message and flush. resume_point returns a kind (NoJournal, Cut, OnlyInFlight, NothingLeft) plus the page, copies, in-flight page or error. resume_from_journal then only maps each kind to the same end events and exit statuses as before. qr_cut_file hands back the reason and the path, and send_qr_copy does the page loading and the sending. The constants move too: the frame and plugin limits, kSlowestSpeed, kSilenceMarginMs, kStopAnswerMs, and a kDefaultMaxPage for the request's default. Only kLongestSilenceSeconds stays, because only option parsing uses it.

I considered making JobWatch itself own copies and journaling. I prefer free functions around the existing watch, device and progress objects. The command still builds those objects in the same order, including the terminal that must outlive the watch, and the studio can wire them up however it needs.

Some details have to survive the move. The journal warning must still fire only once, so the failed flag goes inside keep_journal, and the saved position must still only change when the copy or page does. The QR size check must still compare against the smaller of --max-page and the plugin limit, with the same "larger than the controller takes" wording. A one-page QR file must still get its DEVICE_STATUS read. In cut_copies, the text is handed to the watch on every part, but the file is released only on the last part. The silence limit must stay bounded below by the timeout and above by the int range. The early-end wording (early_end_sentences, early_end_headline, the unconfirmed-stop sentence, copies_text) also leaves this file, and the nothing-heard sentence becomes silence_text. Those strings use tr, so I need to check which translation context they end up in after the move.

run_plotter_job and run_qr_job still need the new header. So does the other command file that reads machine_speed. The build files probably need the new source added.

Tests should confirm that vxctl output and exit statuses do not change. That covers resume with nothing left, with only the in-flight page left, and with --redo-page, plus the oversized-page rejections. The simulator's new silent-after option lets a test keep the link up while answers stop after N pages. With it, a test can check that the silence limit ends the job with the silence message, and that the stop goes unanswered rather than the link being lost.